Every block keeps its own copy of its sections as a list of pointers, used for painting and hit-testing in z-index order. Nearly all cells are already in that order, so the copy usually just duplicates the cell. That wastes memory and allocations on large documents. I want a block to keep a separate order only when z-index actually reorders its sections. Painting, object lookup and cursor finding must behave exactly as they do today.

Today SortByZIndex clears DrawList, pushes every section of MyCell into it while setting OwnerBlock, and stable-sorts it only if it is not already sorted. So every block with content keeps a full pointer vector. DrawList.empty() also serves as the "not yet sorted" test in Layout and DrawContents. I will walk the cell once, set OwnerBlock and check order with the same before comparator. Only when a pair is out of order will I build a heap-allocated vector, held through a unique_ptr and null otherwise, and stable-sort it. Readers go through DrawCount and DrawItem, which fall back to the cell itself. Because emptiness can no longer mean "unsorted", I need a separate flag. It is set only when the cell holds sections, which matches the old behaviour of re-sorting an empty list. DrawCount returns 0 until the first sort, as DrawList did.

DrawContents, GetObjectAt and FindCursor become indexed loops, and the reverse walks keep their top-first order. Any other users of DrawList probably still need a look. The test should still pin the reordered case, and it should also check that a block already in order draws straight from its cell.